Job, task and time sheet records use 0 to mean "no customer", "no project leader", "no employee", "no task type", and "task not numbered yet". The same 0 also means "any" in the job and time sheet filters. A real identifier and its absence are therefore the same kind of value. A caller that forgets the convention can pass 0 as if it were a key, and each reader and writer has to translate 0 to and from database NULL by hand. Every one of these references should carry "not set" explicitly, so that absence cannot be mistaken for an id.

Right now JobRow keeps customerID as a qint64 and projectLeaderID as an int, and both default to 0 with the comment "0: none". TaskRow does the same for taskTypeID and employeeID. Its taskID uses 0 to mean "taken from JobCtl when first saved". JobCustomer uses customerID 0 for a cleared customer. JobFilter uses 0 on projectLeaderID and customerID for "any", even though its own minPriority is already an std::optional. The save code gets NULL from the 0s through a small idOrNull helper, and the time sheet code does the same through bindKey. Reading goes through plain integer and toInt calls, so NULL comes back as 0 and the convention has to hold at both ends.

I am making each of these an std::optional of the same integer type. Reserving some other sentinel, or keeping 0 with a named constant, would still leave a valid-looking id in the field, and it would not fix the mismatch with minPriority. With optionals, the writers use a store helper that turns an optional into a value or NULL, and the readers use optionalInt or optionalInteger. That lets me delete idOrNull. TimeSheet, TimeSheetFilter and TimeSheetDefaults get the same treatment so that job and sheet code exchange ids of the same shape. jobCustomerById takes an optional too, because a lookup may have no selection.

Edge cases to watch. TaskID goes out through the optional helper, so an unsaved task now writes NULL where it used to write 0. Whatever assigns the id from JobCtl on first save must set it before that write, and that needs a look. lineNo stays an int with the 0 rule, since it is a position and not a key. Every caller that compared these fields against 0, or passed them straight to a lookup, has to change to test presence instead. The filter anySet checks, the list filters and the UI controls that fill these fields all need a pass. The compiler will catch most of them, but not implicit conversions in QVariant code.

Tests should round-trip a job and a task with each reference absent and present, and confirm NULL in the database and nullopt on reload. They should also cover a filter with no leader or customer that matches everything, a filter with one set that narrows the results, and jobCustomerById with no id.